When a file that holds a malformed document is loaded, the error message holds the reason followed by the document's raw bytes from the failure point on. For a large file that is a screenful of text. Users need to see which file is broken and why. The message should give the reason and the file's name, not its contents.

Today ExmlParseError only inherits EkzmError's constructor. The parser builds one string with a helper, Message, that joins the reason and the offending text. After that the reason cannot be pulled back out. When LoadFromFile wants to replace the bytes with the file name, it could only guess where the reason ends. The "解析できません" case has no line break before the text, so splitting at the first line end would not work for it. So I am giving the exception a constructor that takes the reason and the text separately. It still builds the same what() string, so parse errors from text that did not come from a file keep their message. It also stores the reason, which callers can read through Reason(). The Message helper goes away, and every throw site passes the two parts directly.

LoadFromFile catches the error and rethrows a new ExmlParseError. The new one carries the same reason with its trailing CR/LF stripped, then "\r\n" and the path. Some reasons end in "\r\n" and one does not, so the stripping is needed or the line break would be doubled. A test should cover all three reasons from a file. It should check that what() equals the reason, "\r\n" and the path exactly, and that Reason() starts with that reason.